When printing to PDF while the summary sheet is on view, the save dialog still suggests "砂浆抗压强度贯入检测记录表.pdf", the record sheet's name. The suggested file name should match the document being printed, so users don't save summaries under the wrong name.

Today pdfOutputRequest takes no arguments and always offers "砂浆抗压强度贯入检测记录表.pdf" as the default name, whichever sheet is on view. choosePdfOutput already has the QPrinter in hand, and QPrinter carries a docName. Rather than adding a mode flag or making the dialog code know about sheets, I let the main frame set the printer's docName when it toggles the summary. It sets the summary title when the summary shows and an empty string otherwise. pdfOutputRequest then takes a document name and appends ".pdf".

The edge case is an empty name. It has to fall back to the record-sheet title so the record sheet keeps its old default. To get the summary title outside the summary drawing code, its file-local kTitle has to become a public function that the frame can call. A test should pin down three things: an empty name yields the record-sheet file name, a given name yields that name plus ".pdf", and the filter and extension stay the same.